Requests to an AI provider follow HTTP redirects. Because the API key travels in a request header, a redirect can carry it to whatever host the redirect names. The key should stay with the host the user chose, so a redirect should come back as its status code instead of being followed.

Right now the exchange calls `stream.withNumRedirectsToFollow (5)`, so JUCE quietly follows up to five redirects. The provider keys travel in custom headers, and those would go to whatever host the Location names. I could try to follow only same-host redirects or remove the key before each hop, but I see no hook for that here. The services never redirect their API interfaces anyway. Setting the count to 0 and letting the caller see the 3xx status is the simplest answer, and it is easy to reason about. A comment should say why.

To test this, the fake server needs to send a Location header. `FakeProviderServer`'s reply struct gets a headers list that the handler sets on the response. The test serves a 307 on `/v1/messages` pointing to `/collect`, which would answer 200. It checks that the Anthropic send reports 307 and that the server saw exactly one request, to `/v1/messages`.